A freshly constructed font defaults to a colour of 0, meaning plain black. Newly saved options therefore write 0 as the file list font colour. The default should be the system's window-text colour, as the class library stores it, so that unconfigured installs follow the user's system colours instead of a hard-coded black.

Today TFont's Color member defaults to 0, and the comment reads this as "window text black". In the class library's colour scheme, though, 0 is just the RGB value for black. The system window-text colour is a separate value: system colour 8, encoded with the high bit set as 0x80000008. So a default TOptions saves 0 under FileListFontColor. That pins the file list to black even when the user's system text colour is something else. The fix is to make the default the system colour. I'll give it a named constant next to the other TFont defaults, with a short note on the encoding: 0x800000nn is system colour nn, and anything else is RGB with red in the low byte.

Existing registries that already hold 0 are a separate matter. I'm not migrating them; they keep whatever they stored. The test for the TFont default needs updating to expect 0x80000008. I also want a registry test that saves a fresh TOptions and checks that FileListFontColor is written as exactly that value. That covers the path from the default to storage.